When a location fails at startup, the fatal error in the log names the broken item or puzzle but not the location script that was loading, e.g. scripts/locations/gatehouse.lua. Fatal load errors should say which location script they came from, so a content author knows which file to open.

Today a fatal error raised while a location loads, such as "Item 'item_key_1' has no \"inventoryparts\" table, which every item needs" from gameplayitem or "Failed running electroniclock in MKWGameplay!" from mkwgameplay, is logged with only its message and the FILE/LINE suffix. Nothing says which location script was loading. The gatehouse, the observatory and the crypt can all reach these paths, so the bare message does not say where to look. I want every such message to end with " (in scripts/locations/<name>.lua)" before the FILE/LINE part.

It seems cleaner to add the suffix once, where the location's script path is already known, than at each raising site. The item and minigame code probably doesn't know which location called it. The tests need their expected strings updated. The gatehouse item test checks the full line. The observatory/crypt puzzle test checks the path per location, so it confirms the right script is named and not a fixed string.